The sources do not share one layout. Some files put braces on their own line after functions, classes and namespaces, indent `public:`/`private:` by two spaces and write pointers as `char* p`. Others attach braces and write `char *p`. Line wrapping is also inconsistent: some lines run past the usual width and others break early. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the mail authentication code, its tests, the account tool and the exec benchmark brought to one style, with no change in behaviour.

Today the mail authentication database file is written in an Allman-like style. The anonymous namespace, the `Descriptor` and `Location` classes and every free function open their brace on a new line. The access specifiers sit two spaces in. Pointers and references hug the type, as in `const char* path` and `const Location& loc`. Some calls are wrapped where they did not need to be, such as the `fstatat` condition in `replaceFile`. Meanwhile `SqliteReader`'s constructor already uses `const std::string &path` with an attached brace. The tree mixes two conventions, and the mixture is the whole problem.

The target is the convention that code already follows. Braces attach to the declaration. Access specifiers sit flush with the class. The `*` and `&` bind to the name. Lines are packed up to the column limit and broken only when they exceed it. I am not going to touch logic, names, comments or log message text. The only question for each hunk is whether the tokens stay the same, and they do.

I would rather run the formatter over each affected file than hand-edit. By hand I would miss spots and then have to argue about them. A mechanical pass gives output that the next run reproduces exactly. The other option is to reformat files only as they are next touched. That keeps whitespace churn mixed into real changes for a long time. One formatting-only change, isolated from any behaviour change, is easier to review and easier to skip over in history.

There are a few places where the formatter's choices need a look rather than blind acceptance. In the benchmark, `args << "head" << "-c" << ...` gets split after `"head"`. That looks odd, but it is what the tool produces, and hand-tweaking it would just be undone by the next run. The other spots are the `posix_spawn` condition, now broken before `waitpid`, and the `plainReadLoop` argv initializer. Lines that were over-long before are now wrapped. Lines that were broken early, such as the `velka-make-account` condition around `access(mailAuthDBGetPath(), F_OK)`, are now joined. The short lambdas passed to `loc.open` stay on one line. Comments and string literals keep their exact content.

The test file for the auth database gets the same treatment: `MailAuthLog`, `MailAuthDbTest`, the `sql` and `value` helpers, and `Account::operator==`. The account tool's `main` and the feature-line parsing helpers in the path-selection code need it too. Other files in the tree probably still carry the old style, and I should run the same pass over them so no island of the old layout survives. Anything generated or vendored should stay out of the pass.

Because nothing changes except whitespace and line breaks, the existing tests are the check. `MailAuthDbTest` should still create the database and key and pass unchanged. The benchmarks should build and run as before. What is worth pinning down is the formatting itself. Running the formatter again on these files should produce no differences, and ideally a dry-run format check would fail any future change that reintroduces the old layout.